After a process forks, the child inherits the connection pool's idle SQLite connections. The child can then take and reuse one of them, or close them when its last session on a file ends. Either way it touches the parent's database file and locks. A forked child should never use or close connections that its parent opened.

Right now `Membership::Take` pops the last idle connection for the file key and hands it out without checking where it came from. When the last member goes away, `~Membership` moves the idle list into `closing`, and those connections then get destroyed, which closes them. After a fork the child's copy of the pool still holds the parent's connections, so both paths act on them. SQLite connections must not be used across fork. Closing them from the child can also disturb the parent's file and its locks.

I'll record the opening process's pid in `PooledConnection` at construction. Then, before `Take` and before the close in `~Membership`, I'll drop any inherited idle connections by releasing the unique_ptrs and clearing the vector. That leaks them on purpose instead of running the destructor. Every idle list in a process is probably opened by one process, so checking the front entry is enough. An empty list returns early. After forgetting, `Take` returns nullptr and a fresh connection gets opened. A test should fork with an idle connection pooled. In the child, it should confirm `Take` yields null and that destroying the membership leaves the parent's connection usable.